The stub layer that forwards calls to the dynamically bound graphics library cannot yet reach three routines. Callers need GIRCSA, GICCAX and GIRENV: reading and setting a mode-keyed value, and reading back the creation, axis and environment settings. Until they can be forwarded, code that depends on these calls cannot link against the stub or use them.

Today the file keeps a Routine enum whose last entry before ROUTINES is GICWWF, a bindings table with a name and a null pointer for each entry, and thin wrappers such as gicwwf that pass their arguments through the call template keyed by the enum value and the error pointer. Binding is driven by that table, so a routine missing from the enum and table has no slot and no stub. The fix follows the same pattern. I add GIRCSA, GICCAX and GIRENV to the enum just before ROUTINES. I add their name/nullptr pairs to the table in the same order, because the table is indexed by the enum. Then I write gircsa, giccax and girenv as forwarding stubs, using decltype of each stub as the target type.

The signatures need care. gircsa writes through a non-const value and giccax takes a const one. girenv has three output ints plus the error pointer. These signatures probably also have to be declared in the matching header, and that still needs a check. A test should check that each stub forwards its arguments when the routine is bound. It should also check that the stub reports through error when the routine is absent, the same way the existing stubs do.